Two of the sound server fault tests, the one where the server is restarted during a broadcast and the one where the microphone is unplugged and plugged back in, open with the same block word for word. It sets the volume levels, connects, starts the music, feeds a 60 % tone for the microphone, marks the presenter as speaking, and waits until both tones reach a listener. The duplication makes the tests harder to read and to keep in step. I want one shared starting point for "on the air with music and microphone", used by both tests, with no change to what they check.

Each of the two tests now repeats the same setup inline. It calls configure(), sets station.hostVolume to 100, hostVolumeSpeaking to 50 and deviceVolumeSpeaking to 60, and asserts that toggleConnection returns 1. It then creates a local Music object, asserts that sound().feedTone(1000, 60) succeeds, calls setSpeaking(&station, 1), and waits up to 30s with faults::eventually until bothTonesHeard is true. Only after that does each test do its own fault work. The block should move into a protected helper on the SoundServerFaults fixture, onAirWithMusicAndMicrophone, next to the existing helper for talk-over.

Lifetime is the catch. The Music object is a local in each test and lives until the test ends, so the music keeps playing through the fault. If the helper made it a local, the music would stop as soon as the helper returned, and the restart test, whose name promises that the music never goes, would be checking something else. So the fixture will own it as a std::unique_ptr<Music>, created in the helper. TearDown has to reset it after sound().thaw() and before on_air::Station::TearDown(), which keeps the order close to a local that is destroyed before fixture teardown. That needs #include <memory>.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does now. The helper needs its own fixtures::Listened for the wait, so its failure message can carry heard.error. The tests keep their own heard and bothTones lambda for the later checks, which probably call bothTonesHeard again after the fault.

Each test drops its own initial eventually wait, because the helper now does that wait. The restart test keeps its status check right after setup, the one that expects no "microphone" text in statusNow(). The unplug test goes straight on to the async listener, as it does today. The order of steps before the fault stays the same, so the behaviour under test should not change.

No new test is called for. The point is that both existing tests still pass unchanged: the music has to keep reaching the listener through the restart and the unplug, which shows that the fixture-owned Music really outlives the helper. A setup failure should still abort the test at the helper call.